File masks ignore letter case only for ASCII letters. A mask such as "*.ТХТ" does not match "заметки.тхт", so a file panel filter typed in Cyrillic lists nothing when the names on disk differ in case. Cyrillic letters of the code page should match in either case, as Latin letters already do. Other non-ASCII letters should still match only as written.

Today `Match` walks name and mask byte by byte. `FoldAscii` makes ASCII letters case-insensitive, and `NextCharacter` lets "?" and the back-track step take a whole UTF-8 character. A two-byte Cyrillic letter in the name is therefore compared raw against the mask. "Т" (D0 A2) and "т" (D1 82) differ in both bytes and never meet. I want to fold only the letters the 8-bit code page has: А..Я to а..я, the Ѐ..Џ block to ѐ..џ, and Ґ to ґ. That makes Ё/ё and Ѓ/ѓ match. I don't want general Unicode case folding. "É" against "é" should stay unequal, and so should unrelated pairs like "Ѐ" against "А", which share a lead byte but are distinct letters.

I'll decode a well-formed two-byte sequence (lead 110xxxxx, tail 10xxxxxx), fold it, and compare it with the same decoding of the mask at m. On a match both indices advance by two. I only try this when the name byte is at least 0x80, and only when both sides decode. A lone lead byte, or a lead byte followed by "*", must then fall through to the existing byte comparison. That keeps "\xD0" matching "\xD0", and "\xD0*" still taking "\xD0\xB0x". Tests should pin all of these: either case across the ranges, non-Cyrillic pairs staying distinct, and truncated sequences behaving as before. The `FindFirst` comment should be updated to say case is ignored for Cyrillic too. I'd also add a panel test that a filter typed in the 8-bit encoding lists both-case names. The mask conversion there is done elsewhere and probably already yields UTF-8, but that needs a look.